When one user has two sessions on two X displays, each runs its own strip, and both strips can end up using the same program folder and so the same slot list. If both strips read the list at start and each is then given a slot, the later save can apparently write over the earlier one and lose its slot. The wanted outcome is that an assignment made in either session never drops a slot that the other session saved in the meantime: after both assignments, the list holds both. There should also be an end-to-end test that pins this down across two real displays.

As far as I can tell, each strip reads the slot list when it starts and keeps it in memory. When a file is dropped on a slot, it probably writes that whole in-memory list back. With one strip per folder that is fine. With two strips on one folder, it is a lost update: the second writer saves a list read before the first writer's change, so the first slot disappears. The existing test for two installed copies sharing one settings folder covers a single display, where the strips give way to one another. Two displays keep two strips alive, so this path is not covered yet.

The fix belongs in the saving code. An assignment should change only its own slot against what is on disk at the time of the save, not against a copy taken at start. I prefer this over trying to stretch the one-strip rule across displays, because two sessions of one user legitimately want a strip each. Whatever guards the read and write has to treat the folder the same way however the program was reached. The second session here runs through a symlink to the first's binary, so /proc/self/exe names the same folder through the link, and the two sessions must still be seen as sharing one list. How the settings path is resolved still needs a look for that reason.

The test builds this carefully. It saves our DISPLAY, since the private X server points DISPLAY at itself. It opens an XConnection to the new server while DISPLAY still names it, then restores DISPLAY for everything after. The second DravixProcess gets its own DISPLAY set to the server's name. In its folder, the program file is replaced by a link to base / "dravix". I wait for exactly one "Dravix" window of that pid to rest at closedPlace, and report the process's error output if it never does. Then I open it with a click on the toggle. This needs <cstdlib> and the private X server header.

The ordering is what the test must pin down. Both strips are open, so both have read the list. I drop there.txt on slot 6 of the second strip and wait until the list shows only slot 6. Then I drop here.txt on slot 1 of the first strip. The list must end with both slot 1 ("here") and slot 6 ("there"). Each drop must report finished. If the first strip writes back its stale list, slot 6 vanishes and the test fails.